When the disk fills up while a sound entry from a packed archive is being turned into a WAV, the installer does not notice. The converter's result is thrown away, so the copy carries on. It can leave a WAV that is cut short or missing, and it can still report that setup finished. A failed WAV write should end the copy like any other write failure, and the error shown should name the file that could not be written. After that point no further entries or files should be copied, and only whole files should be left behind.

Today `SoundConverter::Convert` returns void, and its documentation says outright that the result is not looked at. `AudioSoundConverter` calls `VorbisToWav` or `SpeexToWav` and discards the result with a void cast. Whatever the audio layer knows about a failed write is lost before the copy engine sees it. That is the whole cause: the engine cannot stop on something it is never told. The existing archive test for a full disk only covers an entry being written.

I don't want to treat every conversion problem as fatal. A damaged Ogg entry has always been tolerated: it leaves whatever the converter made of it, and the copy goes on. I want to keep that. So `Convert` should return a `base::Status`. It is Ok for a bad stream or an unknown kind. It is an IoError only when the audio layer reports `kWriteFailed`, with a message naming the output path and hinting at a full disk. The interface comment should now say that on an IoError no output is left behind. Whether the audio layer already removes a partial WAV is something I still need to check.

Every implementer has to follow the signature change. That means the audio converter, the `NoConverter` stubs in the other tests and the benchmark, and the recording converter in the copy engine tests. The engine itself probably needs to check the status, record the failure and produce the usual write-error text. It should drop the compressed entry and stop before touching the next entry or file.

For the engine test I'll give `RecordingConverter` a `fail_at` index counted from zero. It records the call, then returns an IoError for that call instead of writing. I'll build an archive with a Vorbis entry, a Speex entry and another Vorbis entry, placed between two plain files, and fail the second conversion. The test should pin down several things. The run ends `kFailed` with an IoError, and the error text is the write-error prefix plus "dane\b.wav". Exactly two conversions were attempted. The first file and a.wav exist, while B.spx, C.ogg and the later file do not. The audio converter test should check that garbage input still returns ok, and that an unwritable path gives an IoError naming that path. An end-to-end tmpfs test run as root can check exit status 2 and that only whole files remain.